In a disassembly of a program, a picture that the code copies to a screen buffer, or a sprite it draws, currently comes out as plain data bytes. The bytes are cut into runs with no relation to the image's rows, so the shape cannot be seen. Data that the code treats as pixels should be laid out as byte rows of the image's width: 12 bytes a row for a full-screen picture, and 1 or 2 bytes a row for a sprite. The rest of the data should stay as it is. Separately, the list of handlers in the result should come out sorted and without duplicates.

Right now finish() turns every unclaimed run into Bytes pieces with addPieces. It then sorts the pieces by offset and hands them to the result. Nothing ties a data piece to how the code uses it. A 768-byte picture copied with "ld hl,p / ld de,plotSScreen / ld bc,n / ldir" is therefore cut wherever addPieces happens to cut it, and a sprite passed in IX gets the same treatment. The new detection in graphicOf returns each graphic it finds, and graphics_ holds them, but those still have to be turned into piece layout.

I am adding applyGraphics, which runs in finish() after the sort, so that every piece already exists, including the free-run bytes. It rebuilds the piece list in one pass. Code and Word pieces pass through untouched. Every other piece is walked from offset to end. The walk splits off the stretches outside any graphic and keeps their kind and zeroEnded, but only the stretch that reaches the piece's end keeps zeroEnded. A stretch inside a graphic becomes a Bytes piece whose operand is the graphic's width. I sort the graphics by offset and keep a single cursor g, which I advance past every graphic whose end is at or before the current position. That keeps the pass linear instead of searching the graphics for each piece. I chose to reshape finished pieces rather than teach addPieces about graphics. Graphics can straddle pieces that other passes made, and one final pass sees all of them.

There are several edge cases. A graphic can cross a boundary between pieces, so the next stretch merges into the previous Bytes piece when these all hold: the width matches, the previous piece starts inside the same graphic, the two are contiguous, and the combined length stays within Analysis::LongestPiece. Otherwise a new piece starts. Lengths are uint16_t, so that cap also keeps the casts from overflowing. Overlapping graphics resolve to whichever the cursor reaches first. The function returns early when there are no graphics, so output is unchanged in that case. Separately, result_.handlers gets sorted and deduplicated, the same way notes already are, because several passes can record the same handler.

Tests should check three things. A picture copied to each of the screen buffers comes out as Bytes pieces with operand 12. A sprite with "ld b,h" comes out with width 1, and with "ld c,2" it comes out with width 2. Data next to a graphic keeps its original kind and zeroEnded. Handlers should come out unique and in order.